Several source files no longer match the project's formatting rules. Some includes are out of order, some switch cases and calls are packed onto one line, and some lines run past the column limit. These files would fail the formatter check and add noise to later reviews. The wanted outcome is that every touched file reads as the formatter would write it, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the studio state source, the include for the command-line header sits out of alphabetical order after scene_file.h, so I move it to just before grey_maps.h. The switch in StudioState::fileState puts each case, its assignment and any break on a single line. I split those so each statement sits on its own line. The mapping from Why kinds to problem text stays exactly as it is, and the default case still builds "it cannot be read: " plus failure.systemText. The 409 ApiError in saveScene fits on one line up to the message, so only the "changed" tag wraps.

The same treatment applies elsewhere. In the API source, an over-long throw and the saveScene call get rewrapped. The header moves file_read.h into its own group ahead of the system includes. In the file-reading source, an identity assignment gets wrapped. The tests also change. The program bytes become a single octal-escaped literal with the same value. "\177" equals "\x7f", and splitting the literal was only there to stop the hex escape from swallowing "E". The case table and an ASSERT_EQ get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.